When a tachograph chart is saved with its scanned picture and the disk fills while the picture is being written, we have no check on what is left behind. The save could leave a truncated picture or a stray partial file. It could also replace a good picture from an earlier save with a broken one, and the user might not be told. The chart rows should still be stored. The user should get the usual "directory not writable" warning. No partial picture file should remain, and a picture kept from an earlier save should stay intact, byte for byte.

The save path already moves the picture into the chart directory only after the database commit succeeds. An existing test covers that ordering and checks the warning and the absence of files when the move is refused. It does not cover a write that starts and then fails partway. That is what a full disk does, and it is the case most likely to leave a truncated file or damage the picture from the last save. I want a test that makes this failure happen for real. If the production code writes straight to the final name or ignores a short write, this test will expose it, and that code still needs a look.

I need to simulate a full disk without root. Mounting a small tmpfs needs privileges. A fault-injection hook in the writer would change production code only to serve the test. Lowering RLIMIT_FSIZE for the process does neither: any file grows only up to the limit and then the write fails. By default the kernel also raises SIGXFSZ, which would kill the test binary. So I ignore that signal and let the write return an error instead. A small RAII class saves the old limit and the old signal handler and restores both in its destructor. This keeps later tests unaffected even when an assertion exits the scope early. Copying it must be forbidden, or a copy could restore the limit twice.

The picture has to be larger than the limit. A plain white scan may be stored as a 1-bit bitmap, which would be too small, so I fill a 400×300 ARGB image with grey so it is written whole, roughly 480 kB. The limit is 64 KiB. The limit covers every file the process writes, not just the picture. The rows are expected to save, so the database writes during that scope must stay under 64 KiB or the test will fail for the wrong reason. This is probably fine for a two-row chart, but it matters for each parameter of the Zapis fixture.

The test has two phases. In the first, no picture exists yet. The save must report zapisano, the warning must be the IDS_ChildKatalogNieDoZapisu text, the directory must be empty, and both rows must be in poz_zdarz. Then I save again without the limit, read the stored .bmp, and assert it is larger than 64 KiB, which proves the limit really cuts it. In the second phase I edit the annotation, mark the list as changed, and save under the limit again.

After that second save the directory must hold exactly the one .bmp, with no leftover temporary file. Its content must equal the bytes from before, and the row with adnotacje 'po awarii' must be stored once. If the writer turns out to leave temporaries or overwrite in place, the production code has to change to match. That would mean writing to a side file, checking every write and the final flush, removing the side file on failure, and replacing the old picture only once the new one is complete.